The tables page of the printed report stops at the four extreme values (shear force, bending moment, stress, deflection). Whoever reads it still has to work out whether the chosen profile passes: look up Wx and Jx, divide the stress by the allowable value, and turn the deflection into l/n. The report should carry a short checks block right after the extremes. It should name the profile and its properties, the beam's self-weight, the allowable stress, the stress ratio and the deflection as l/n against l/200. It should also say how the permanent and variable load cases were formed, so the verdict can be read straight off the page.

Today the tables test stops at the extremes. It checks that the four extreme lines start with their labels, and for the stress it also checks the minus sign. After them the page has nothing, so the verdict on the profile is left to the reader. The CLI tests also expect a page-header line naming the rule for independent variable loads. The block I am adding should take over that explanation, so the rule sits next to the checks it affects. The CLI test is being renamed accordingly.

I test this with the same simply supported beam the extremes test uses: supports at 0 and 1000, a permanent point load of 1000 N at midspan, and a profile "Y" with a specific weight of 20, Jx = 1e-7 and Wx = 1e-5. For that beam the closed forms are easy. The moment is PL/4 + qL²/8, the stress is that over Wx, and the deflection is PL³/48EJ + 5qL⁴/384EJ with E = 205 GPa. The allowable stress is 227 MPa. That lets me check the printed numbers against physics and not just against the strings the code happens to produce.

The block has to fit the existing page geometry. It starts 9 mm below the last extreme, at dot 1510 on the 254 dpi grid, and each following line is 5 mm lower. Every line starts in kKolumna3 and wraps within the 150 mm rule. Wrapping is the awkward part, because a long sentence such as the load-case description will break at an unpredictable word. So the test does not pin individual lines. It walks the rows until one is empty and asserts each row holds exactly one text at the column. It checks that no text's right edge passes kKolumna3 + 1500, then joins the rows with single spaces. Searching the joined text for fragments in order then works however the lines break, provided the wrapper breaks only at single spaces. The fragments include the one with three spaces between the profile fields. I also require the block to run past six lines, so a silently truncated block fails.

For the numbers I use regexes over the joined text. The stress line must read σ / σdop = xMPa / 227.0MPa = r ≤ 1, with x within 0.05 of the closed-form σ and r within 0.005 of σ/227. The deflection line must read f = l/n ≤ l/200, with n within 1 of L/f. The tolerances are there because the report rounds to two decimals or to whole divisors. The test file needs the regex header.

The fragments also fix wording that matters to a user. The stress check is for characteristic loads with σdop = fy / 1,5. The load-case sentence says the variable loads act together and that there are no partial factors. When the variable loads are independent, the block should instead state the envelope rule. That variant belongs to the CLI test and stays out of this one.

Elsewhere, the CLI checks for the moved rule line need rewriting. The long-report CLI test can then also expect the deflection check on a multi-page report. I still need to confirm that the block's height is counted when the page decides what to push to the next page.